Two things are wrong with TSelectPanel. First, when the glyph index given to SetGlyphIndex cannot be loaded, the user sees the "read BMP error" message once for each of the three buttons (begin, final, list), so the same dialog pops up three times. It should appear once. Second, the OnStyleChange handler receives the old and new styles, but by the time it runs the panel's own Style() already returns the new value. A handler that asks the panel should still see the old style. After the handler runs, the panel must hold the new style, with visibility and layout already matching it.

SetGlyphIndex loops over btnBegin_, btnFinal_ and btnList_ and calls ChangeGlyphIndex on each. It collects whether all of them loaded, and on failure it resets each button to glyph 0. The three-message count suggests that ChangeGlyphIndex reports its own load error, so one bad index produces three dialogs. I will switch to a variant that fails without reporting, ChangeGlyphIndexQuietly. The panel then reports through TGSpeedButton::ReportGlyphError once, inside the !loaded branch. Reporting from the panel keeps the message text identical to what the button would have said, and it leaves the button's normal behaviour intact for other callers. I still need to check that the quiet variant and the static reporter exist on the button classes, or add them there. The existing glyph test should tighten from "not empty" to exactly one record, with the same message text.

For styles, SetStyle currently assigns style_ = proposed before ApplyVisibility and Relayout, because both read style_. That assignment is also why OnStyleChange sees the new value. Moving the assignment alone would break the layout, so I will give ApplyVisibility and Relayout a style parameter and pass proposed to both. style_ is then stored after OnStyleChange returns. Any other callers of these two functions, probably the switch click handler and resize code, must now pass style_ explicitly.

One edge case: during the handler, Style() disagrees with what is visible, which is intended here. SwapSize does not read the style as far as I can see, but I should check. The new test records Style() inside the handler across two changes. It expects the previous styles in order, then checks that the final style is stored, that the switch is visible, and that the range page is shown for UserChoice.